Several dialog test files repeat the same scaffolding. Each has its own code to click OK while expecting a message box, to find an edit box by name, to type a localised number into it, and to declare the columns and rows of a refused-box data table. The arena setup test has a private helper for the refused click. I want this written once in the shared test support and used by every dialog test, so the tests stay consistent and new dialog tests stay short.

Today the arena setup test has its own `RefusedOk` helper in an anonymous namespace. It builds a `test::TModalDriver` and a `test::TShownMessage`, arms `test::ExpectMessage`, clicks `Dialog.btnOK` and returns what the message box showed. The robot and EA setup tests spell out the same four steps inline. They also each carry their own `Box`/`Type` lookups and their own lambda for refused rows. The logic is already identical, so I'll put a general version next to `ExpectMessage` in the shared test support. It takes a `QAbstractButton*` rather than a concrete dialog, because the arena and robot dialogs use `btnOK` and the EA dialog uses `OKButton`. A per-dialog overload would tie the helper to one form. The driver has to stay alive until the click returns, and that still holds, since it lives inside the function for the whole modal exec.

In this file, `RefusedOk` goes, and both calls now click `dialog.btnOK` through the shared helper. Nothing here changes what is asserted. The missing-file text and the `NoIcon` check still have to pass, and so does the refused OK that leaves the dialog visible. In the robot test, the hand-written "genome" row becomes a refused row with `QStringLiteral("too large")`. Its row name will therefore change to the "%s '%s'" form. Its values should be the same, though "2000000000" now goes through `Localised`, which probably leaves a plain integer unchanged; I should check that. The existing data-driven tests are enough coverage for this. They should all still pass unchanged.